The CLI commands each forward engine diagnostics to the message service in their own way. The scan path uses a local lambda, two command files keep private copies of the same helper, and the results session and the cat command write the loop out inline. That is five copies of one behaviour that can drift apart. There should be one shared way to print a parser's diagnostics, oldest first, emptying the list, so every command reports them the same way. The "ui/Messages.h" include should also sit in sorted order like the rest.

In runParserScan, a lambda captures the parser and, after findAdvanced in mode 2 and again after runScan, takes every Diagnostic from parser.diagnostics and passes its text to showMessage. The same loop shows up as a file-local function in two other command files and inline in ResultsSession::scan and setupCat. Because each command carries its own copy, a change to how diagnostics are reported would have to be made five times. The CLI support unit already holds shared command helpers such as openSource and looksLikeGpt, so I am putting one showDiagnostics(Diagnostics&) there. Its header needs "common/Diagnostics.h". I am not building a lambda per call site or adding a parser method, because the other callers pass a Diagnostics list directly and do not always go through runParserScan.

Behaviour must not change. take() empties the list, and calling it after each step keeps messages from the finder and the scan separate and in order. The call sites pass parser.diagnostics or parser->diagnostics. While I am in these files I move the "ui/Messages.h" include into alphabetical order. A test should check that a step's diagnostics come out oldest first, and that the list is empty afterwards so nothing is printed twice.